The sparse training and conversion tools read the non-face photo list with paths taken as they are, so the list only works from one machine's layout or working folder. I want relative entries resolved under a root folder chosen per machine, with the recorded command staying portable.

Today load_negatives opens each non-empty line of the list and hands it straight to read_gray. A relative entry therefore resolves against the process's working directory, and the list cannot be shared between machines whose photo collections live in different places. I add an optional root argument that defaults to empty. An empty root keeps the old behaviour for any caller that does not pass one. Entries starting with '/' stay as they are. Other entries get root + "/" joined in front. I chose this over rewriting the list files because the list can then stay machine-neutral.

Both lumelle_sparse_train and lumelle_sparse_convert need a --negatives-root option, which also goes in their usage text and header comments. These tools echo their command line into the generated tables. If that echoed value equals NEG_ROOT from the environment, I write it as "$NEG_ROOT" so the output does not embed one machine's path. A test should pin down three cases: a relative entry under a root, an absolute entry ignoring the root, and an empty root matching the old results.